A class name typed into a class list and the same name in pasted build text can land on different classes, mostly for names beyond ASCII. That is because the list and Paste Build each match names their own way. Both should use one rule: an exact-case match before one that ignores case, with case folded the same way for every script. Typing, pasting and Copy Build should then agree on every class name.

Today ClassList::matchingEntry compares with QString::compare, first case-sensitive and then case-insensitive, and prefers the current entry within each pass. Paste Build has its own nthClassNamed loop, which ignores case through sameIgnoringCase. The two folding rules probably disagree on some non-ASCII letters, so one name can pick different slots depending on where it is entered. I could switch Paste Build to Qt's comparison, but the name reading works on std::string and stays free of Qt. So I am putting one lookup, findEntry over SoughtName, in a class_lookup header that both sides call.

The list builds a vector of its item texts as UTF-8 and passes the text as one SoughtName. It passes the current index as the preferred entry, or nullopt when nothing is chosen. Empty text still returns -1 at once. The rule stays the same: an exact-case match wins over a case-ignoring one, and among equal matches the chosen entry wins. On the paste side, slotNamed replaces nthClassNamed, and the numbered "(n)" form rides along in SoughtName. Tests should take one table of cased names and check that the lookup itself, a name typed into a list, and a pasted build all find the same slot, or none. Copy Build should then write the name as the file spells it.